The scope tap's lock-free ring needs a writer claim that readers are guaranteed to observe whenever they read a slot the writer has already overwritten. Today that guarantee rests on a pair of standalone memory fences around otherwise relaxed accesses. This is hard to check by reading, easy to break when the code is edited, and probably not understood by some race-detection tools. The same guarantee should be expressed directly on the shared accesses, so readers still reliably detect torn snapshots and the reasoning is easier to verify.

Right now `write` stores the new `claimed_` value relaxed, issues a release fence, then stores each sample into `ring_` and the level into `level_at_` relaxed, and finally publishes `published_` with release. On the reader side, `read` acquires `published_`, copies the samples and level with relaxed loads, then issues an acquire fence before loading `claimed_` relaxed. The fence pair does give the right property: if any relaxed load picked up a value stored after the writer's fence, the later `claimed_` load sees the claim. But the guarantee only exists through fence-to-fence pairing, and that kind of synchronization is probably not modelled by some race detectors.

I'll drop both fences and put the ordering on the accesses themselves. Every `ring_` store and the `level_at_` store become release, and the matching loads in `read` become acquire. The `claimed_` store comes before these release stores, so it is covered by each of them. A reader whose acquire load returns an overwritten value then synchronizes with that store, and its later relaxed load of `claimed_` must see the claim. `published_` keeps its release/acquire pair, and the `claimed_` accesses stay relaxed. The cost is a release on each per-sample store. That is probably free on x86, but it may cost a little on weaker architectures. I accept that because the scope is only a display path.

A few edge cases hold under the new ordering. When a block is longer than the ring, only the frames from `skip` on are stored, but every one of those still releases the claim. Slots with `f < 0`, and the level when `end` is zero, are never loaded, so there is nothing for them to synchronize with. I'll update both comments so they describe the per-access pairing. A test should run a writer that keeps wrapping the ring against a concurrent reader and check that every snapshot `read` accepts is consistent. It should also run under a race detector and come out clean.